Plain trajectory runs through IntegrateTrajectory should get through their stepping loop faster. Every drawn point must stay bit-for-bit what plain Heun steps give today. That includes fields whose formulas read the time t, forward and backward runs, arc-length steps, and the last step cut to land on the end time. Other callers of TrajectoryStep must keep their current behaviour.

Today `step` reads and writes the time through the pointer `*r.T`, and it reports a cut last step through the member `stepCut_`. The loop then has to read that member back. Because the time and the flag live in memory that field evaluation may touch, the compiler probably cannot keep the run's state in registers. `Norm` also goes through `std::sqrt`.

I will make `step` a template on whether the caller owns the clock, and have it return whether the step was cut, which drops `stepCut_`. `TrajectoryStep` passes `*rules.T` itself, so it behaves as before. A new noinline `runPlain` keeps the time, point, path and flags in locals of its own, alongside a `PlainRun` of read-only values. With OwnClock set, `step` copies each new time into the parameter right after `T = next`, before the second field evaluation, so formulas reading t see the step's start for the first evaluation and its end for the second. I still need to check that the parameter holds the start time when `runPlain` begins. The inline `fsqrt` should equal the library's long double square root, so results should not move. The test should add time-reading fields, such as a forced oscillator and a backward arc-length helix rising with t, and check them to the last bit.